When another app opens one of our paste-import links, the router inspects the whole clipboard on the main thread before it even knows whether the link asks for anything. If the program that owns the clipboard is slow or does not answer, the app hangs. Links that arrive before the app has finished starting are dropped outright. Wanted: a link that requests no paste never touches the clipboard, and reads are bounded and never stall the UI. Several links should be handled in arrival order. Early links should wait for startup instead of being lost.

Today `route()` is const and fully synchronous. If the scheme matches neither the video nor the audio callback scheme, `pasteboardHolds` walks `BaseServices::pasteboard().items()` for the video pasted types and, only if that finds one, again for the audio ones. That pulls every item off the clipboard, and it does so before anything has checked that the URL is an `addFromPaste` request at all. The chosen share's `checkPendingImport` then reads the clipboard again. A clipboard owner that never answers therefore blocks this thread, and the size of what it hands over has no limit. Separately, the single-instance handler in main prints "the app has not started" and throws the link away if the app is not composed yet.

I want the decision made from the URL first: `PasteImport::requestedName` against the right callback scheme, refusing with a console line before touching the clipboard. Only then do I read, and only the one type the import needs, capped at `PasteImport::kMaxBytes`, through the asynchronous `Pasteboard::read`. I hand it a `QObject` context owned by the router, so callbacks for a destroyed router do nothing. A sync read with a timeout would still freeze the UI for the timeout. Running reads in parallel would lose ordering. So requests go into a deque and are read one at a time, with at most `kMaxPending` waiting and the rest refused with a line. `route()` returns Pending, or the real outcome when the pasteboard answers inline. To get that inline outcome I swap `finished` for the duration of the first `readNext()`.

Main has to queue early links, up to the same limit, and replay them once the app composes. Tests should use a clipboard whose owner never answers. They should check that `items()` is never called, that each read is bounded, that imports finish in order, that `pending()` counts correctly, and that the request past the limit is refused.